The frame-set chooser opens with keyboard focus already on its 4 x 4 picture grid, and today a Space press on the picture chooses the highlighted layout. A space the user types right as the dialog appears, perhaps still typing in the editor, is taken as a choice, so the dialog closes and inserts the first layout they never picked. Space should do nothing in the chooser. Only Enter (Return or keypad Enter) or a click should choose. The header comment and the keyboard test should describe and check this behaviour.

In FrameChooserPicture::keyPressEvent the arrow keys call setCurrent to move over the grid. Return, Enter and Space all share one branch that calls chosen(m_column, m_row) when chosen is set. Since the chooser opens with the keys on the picture, a stray space goes straight into that branch and accepts the dialog. I don't want to delay focus or swallow the first keypress, because that would change how the arrows feel. The plain fix is to take Key_Space out of the choosing cases. I'll put a comment where it was, saying why Space is missing, so nobody adds it back as a "consistency" fix. The header comment at the top of the chooser's declaration should then say Enter and not "Enter or Space". What happens to a Space press after that is up to whatever handles unhandled keys. That still needs a look so that the dialog's default button, if it has one, does not accept instead.

In the test, the data-driven chooserByKeys row that ended in Space has to change meaning. It becomes "Space chooses nothing". It keeps the same moves and then presses Space and then Return, and it still expects layout 7 and its FRAMESET ROWS="67%,33%" text. The expected text alone would not prove that Space did nothing. If Space still chose, the dialog might close early and the later keys would be lost without anyone noticing. So I'll count each key that is sent while the dialog callback runs, and compare the count with keys.size(). That pins the point that only the last key chose. This holds for the other rows too.

The other checks stay as they are: the focus starts on Picture1, the first accessible name is layout 0's, the last name matches, the result is Accepted, and one new window opens.